Loading a saved game that turns out to be broken still changes the player profiles. The saved profile can be added to the list and made current, and it is then written out at exit. A refused load should leave profiles untouched, and only a fully successful load should take the saved profile.

Today LoadGameFile runs ReadBody, and on any failure it logs, calls DiscardFailedLoad and, if a game was running, re-reads the in-memory copy. The profile block is probably applied to ThePlayerProfiles while the body is read. That means a load cut short has already added an unknown profile, switched the current one and set its campaign id. Rolling back every profile field after the fact would be fragile. So I want the reader to stage the profile, and ThePlayerProfiles.ApplyLoadedGame to commit it only after the load is closed with no error, before FinishLoad.

On failure, DropLoadedGame discards whatever was staged. There is one edge: restoring the running game re-reads its own copy, which stages its own profile again. That profile is still current, so I also drop it, whether or not the restore succeeds. The reader and the profile class need matching changes. A test should cover a truncated save: the profile count stays the same, the saved profile is not found, "Stay" is still current and the campaign id is unchanged. Loading the intact save afterwards should then bring in the second profile, make it current and restore campaign id 7.